When the modes file ("data\modes.yml") is missing, empty or damaged, loading the config drops every "game" entry whose mode name is not recognised. The next save, which happens on quit or after a stored score, writes back only the known modes. The player's level, scores, lives, name and open levels for all other modes are then lost for good. Saving has to carry those entries through unchanged, so that a later run with a repaired modes file finds the progress again.

Right now `Init::OnTag` looks up the mode for a "game" tag with `FindGameMode` and simply returns when it finds none. `Save` then walks the known modes and writes one "game" line for each. If the modes file cannot be read, every entry is unknown, so nothing survives the next save. I want to keep the raw attribute values of each unmatched entry, in a member vector of string vectors keyed by `GAME_NAME`. A later entry with the same name replaces the kept one, so a name is stored once, in the order it was first read. `Save` writes these entries after the known modes, reusing the same `game` attribute array and `WriteOpenTag`, so escaping and layout stay identical. Storing strings rather than parsed ints is deliberate: the entry goes back exactly as it was read. I rejected making a placeholder `YGameMode` for unknown names, because then it would look like a known mode.

There are edge cases to handle. A kept name might become known later, through a reload with a good modes file, and then writing it again would duplicate a line, so I skip any kept entry that `FindGameMode` now resolves. Saving twice must not duplicate entries either. I bound the copy by both sizes. The header comment and the file-format note need updating. Tests should cover a missing, empty, binary, cut-off or wrong-tag modes file. For each, two saves must leave exactly one line per name, and a reload with a good modes file must restore every field, including a player name with "&".